Slide decks exported to PDF read badly. Each build-up step of a slide is read again as its own page. Slide titles, set large at the top of every page, risk being dropped as running headers. I want only the last step of a built slide read, and slide titles kept. Genuine running headers set in large type should still be removed.

Furniture detection now has to tell a page's title from a running header. A title here is a first line in type larger than the body's, so furniture needs the body's size. Today `BodySize` is private to the asides code and takes an `AsideInput`, skipping lines by its `furniture` flags. Copying it would duplicate the logic. I would rather move it into these shared helpers, next to `SizeBucket`, with a plain lines-plus-skip-vector signature. The asides code then calls it with `in.lines` and `in.furniture`, and furniture detection calls it with the `built` flags. Behaviour must not change. The function counts characters per size bucket among unskipped lines and returns the bucket with the most, divided by `sizeBucketsPerPoint`. If every line is skipped, it returns 0. On a tie, `max_element` over the ordered map keeps the smallest bucket.

`Tidy` is the normaliser used to compare line texts for repeats and titles. The line-joining step may now leave `kLineHyphen` as a placeholder until it decides whether a line-end hyphen stays. I drop that character in `Tidy` so it never splits what should compare equal. Tests should check three things: skipped lines do not sway the body size, an all-skipped input yields 0, and `Tidy` drops `kLineHyphen` while still collapsing spaces.